The Astrand results shown in the test-analysis helper are worked out without the loaded Astrand reference data. They should use the same reference tables the analysis windows and reports now use, so that the VO2 values and class shown here match what the user sees on screen and in print.

Today `analysed` takes only the class tables. In the Astrand branch it calls `CalculateResults` with just the heart-rate factor lookup from `CKadBDataManager::Instance()`. The Astrand analysis form and the report builder now pass `tables.Astrand()` to `CalculateResults` as well, taking it from the wider reference tables, so this helper's Astrand VO2 could drift from what the window computes. I'll change the parameter to the reference tables and derive the class tables from them with `tables.Classes()` at the top. That leaves the WHO and YMCA branches and `ClassifyTest(classes)` unchanged. Taking both objects side by side as separate parameters would let a caller mix tables from different loads, so I take the single bundle instead.

Callers of `analysed` probably now have to hold a loaded set of reference tables. The manual-entry fixture already loads one and asserts `Load().ok()`, and other test fixtures probably need the same treatment. A test should pin down that an Astrand test's shown VO2, per-kg value and class equal what `TAstrandAnalyzeForm` displays for the same test.